The scan tool misses a reference sound that begins at the very first sample of a recording, because matching only starts a few seconds in. It also fires on near misses: a tone a few percent away from a reference beep can have almost the same band pattern, and the correlation alone accepts it. Scans should hear a sound from the first sample. A match should fire only when the reference's tonal peaks are actually present, and each firing should say how it was judged. `--scores` should report a rejected match and why. `--classic` should keep the old behaviour for comparison, and the help text should describe it.

The scan tool's tests currently describe a firing line as exactly five tab-separated fields: time, recording-relative data, reference name, score and threshold. `Parse` asserts that count, and `FiringLine` has no place for more. The report side is gaining an optional sixth column. When a firing went through verification, it ends with either "no peaks" or "peaks" followed by the agreement. The parser has to accept five or six fields and keep the sixth as a verdict string, left empty when there is none. `Fields` probably splits on tabs, so "peaks 0.50" stays one field despite its space. Lines starting with "#" are already skipped, and that matters because rejections are reported as "# rejected …" comments. They must never be counted as firings.

The first missing behaviour is the lead-in. Without it, matching starts after about 4.1 s of recording, so a chirp placed at time zero is over before anything looks at it. My test quietens `Background` music to a tenth, mixes `Chirp` in at 0.0, and scans. It expects exactly one firing about a second in, probably where the chirp's end is matched, with a non-empty verdict. It then runs the same file with `--classic` and expects no firings at all, which proves the option really restores the old start. I run it at 48000 and 44100 because the reference is written at 48 kHz. A recording at another rate goes through the resampler, and the lead-in must survive that too. The report now ignores pass scores whose tick comes before the recording's start, since that silence is not part of the file. The help text should mention `--classic` and say that matching covers the very first sample, so I check both strings.

The second behaviour is verification against tonal peaks. To build a near miss I need a pure sine, so I add a `Tone` helper: `Silence` of the given length filled with a 0.3-amplitude sine. The reference beep sits on band 3's bin, 906.25 Hz, where a tone shows fully in the bands. The recording holds a 940 Hz tone, about 3.7 % higher, mixed in at 4.5 s for half a second into otherwise silent audio. Its band pattern is close enough that the correlation confuses the two. The peaks differ.

With `--classic` the test expects exactly one firing and an empty verdict, which pins down that the classic run neither verifies nor prints the extra column. With `--scores` it expects no firings, plus a "# rejected " line. That line splits into five fields. Its time is near 5.0, where the tone ends. Its score is above its threshold, showing that the correlation alone would have fired. Its last field reads exactly "peaks 0.00 < 0.50", which fixes the format of the agreement and the required level against `DetectionStep::kAgreementNeeded`.

I could have kept verification separate from the threshold and just printed the agreement on every firing. That would not stop the false firing, though. Rejecting the match and reporting it as a comment keeps the output parseable by the existing rule and still explains the decision. The report collapses a run of rejections of one reference that fall within 100 ms of each other, so one near miss yields one line. The test relies on that by looking only at the first occurrence.

Elsewhere, `DetectionStep` needs the rejection observer and the `verified`/`agreement` fields on `Firing`. The analyzer needs to keep recent samples so peaks can be checked, and the settings file gains `verifyMatches`, which is on by default. Those pieces have their own tests. Here I only pin down what a scan user sees.